A device name can be changed in two places: the settings dialog and renaming the current device from the connected-devices list. The two paths clean up the typed name separately and each relabels local history entries with its own copy of the same loop, so the results can drift apart. The settings dialog should clean up a name exactly as the rename dialog does, and both paths should relabel this device's history entries the same way.

Today SettingsDialog::save trims the field, falls back to Settings::default_device_name when it is empty, and cuts the result with a local cut_to_characters helper to DEVICE_NAME_LIMIT characters without splitting a surrogate pair. It then walks m_store.items, relabels every item whose source_device is empty, the old name or the computer name, and calls m_store.save(). MainWindow::rename_connected_device has the same loop and the same save. The cleanup the rename dialog applies probably lives in the account dialogs as device_rename_text, so I include that header and pass both the typed text and the computer-name fallback through it. That way the settings name follows whatever rules the rename dialog uses, trimming and length included, instead of a second copy that can drift, and the local helper can go.

I move the relabel-and-save into a HistoryStore method, rename_own_device(old, computer, new), and call it from both places. The store owns its items and its save, so this is a better home than a free helper next to one of the dialogs. The old name must be passed before m_settings.device_name is overwritten. The cloud rename and the name != current check stay as they are. A test should check that empty input falls back to the cleaned computer name. It should check that an overlong name with a surrogate pair at the cut gives the same name from both paths. It should also check that items with an empty source, the old name or the computer name are relabelled, while items from other devices are not.